The test runner's main function has a single-line `if` that sets `QT_QPA_PLATFORM` to offscreen. Unlike the style used elsewhere, the statement has no braces. I want it braced and split across lines so it matches the project's conventions and passes style checks. Behaviour should not change.

The test entry point initialises GoogleTest and returns early when only listing tests. Otherwise it checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen" before constructing `zoq::ui::Application`. That check and assignment currently sit on one line with no braces. The early `list_tests` return is also an unbraced one-liner, but it is a bare return. The likely reason for touching only the `qputenv` guard is that a formatter or lint rule wants braces around bodies that do work. It probably allows short returns. I am inferring that and should confirm it against the project's style configuration rather than assume it.

The fix is to wrap the `qputenv` call in braces on its own line. The condition and the value stay exactly the same. A variable that is already set is still left untouched, and the offscreen default still applies before the application object exists. No test needs to change.